The sheet job can make PDFs of labels and index cards from a list, but not envelopes. Users who mail on envelopes want the same run: each selected address printed on its own envelope, with a return address in the top left, and each envelope counted in its record the way a label is. If a run jams partway, they need to resume at a given address rather than reprint the lot. They also need to learn which addresses had a line cut to fit, so they can check those envelopes.

Today SheetJobKind has only kLabels and kCards, and SheetJob::start means the first label used on the first sheet. The count flag is documented as labels only. The result reports placed, counted and sheets, but nothing says when a label's line was cut to fit. The job also assumes its only input is the list file, which is what it hands to BeginOutput when it guards the output.

I add kEnvelopes as a third kind. An envelope carries a label's lines, so in RunSheetJob I treat everything except cards as labels for typeface and counting. For envelopes, start cannot mean a position on a sheet. I reuse the field as "the first address printed" and drop the entries before it. The PDF then always starts at position 1. If start leaves no address, the run ends as nothing selected with a message, and nothing is written.

The return address goes in the job as lines. If the PDF cannot fit it, the run fails before any byte is kept. The return address may come from a file, so I add a list of inputs that BeginOutput checks together with the list, so the output never overwrites one of them. Cut lines come back as one string per record in the result, for the command to report. Tests should check that start skips the right number of envelopes, that a start past the end writes nothing, and that envelopes are counted but not in a preview. They should also check that an oversized return address leaves no file, and that the cut list names the cut records.